Parameter and return annotations such as `_Union[str, int]`, `_List[str]` or `_Optional[float]` are each built by a hand-written lambda or a small helper function, and the same construction is repeated across several files. I want these subscripted typing annotations declared plainly as data, with no per-site code, so they are easier to read and harder to get wrong.

Today `Value` can only express a subscripted annotation through `Kind::Make`, a function pointer. That forces every site to write a lambda that calls `subscript` with `module_name` and `builtin_name`, or a file-local helper like `sheet_id_annotation` or `optional_float`. These all follow one fixed shape: a module-level form subscripted by one or two names. So I'll add a dedicated kind that stores the form's name in `text` plus up to two argument names. `Value::build` then does the subscripting. `Make` stays for anything that doesn't fit this shape.

The argument names mix builtins such as `str` with module globals: `dump_content` returns `_List[_List]`. So `build` resolves every name through `module_name`, which probably falls back to builtins; I need to confirm that. One subtlety follows: a module-level name would now shadow a builtin. A null second argument means a single subscript. Tests should check that each annotation's `repr` is unchanged, covering both the one-argument and two-argument forms.